When a body record is rebuilt after some of its entities are replaced, callers have no way to learn which tags the replaced entities ended up with. They need those tags, in the same order as the replacements, so they can follow each replaced entity into the new record.

Today BuildReplacedRecord takes the old record, the new shape, the list of replacements and the known child slots. It builds the new body, calls geometry.FinishReplacing with replacedTags, and marks facesAsWalked. Internally it already holds ofRecord.tags, which per the intent here are the tags of the replaced entities in replacement order. None of this is returned; the function only hands back the BodyPtr. So a caller that wants to map each Replacement to its tag in the new record would have to search the body again.

I'll add an optional out-parameter, std::vector<int>* tags, and fill it from ofRecord.tags right after the faces-as-walked flag is set. A pointer keeps existing call sites unchanged in meaning: null means "don't care". The header declaration probably needs the same parameter and maybe a default of nullptr, and callers that want the tags must be checked. When the function returns nullptr early (null record, null shape, empty replacements), the vector is left as the caller passed it. A test should check that the returned tags line up with the replacements' order.